Two port-number parsers exist, one for the console's ZELVAR_PORT and one for the port typed for Wake-on-LAN, and they disagree. The Wake-on-LAN one trims blanks and refuses anything longer than five characters, so a zero-padded port passes in one place and fails in the other. I want a single definition of a valid port (decimal 1–65535, nothing else), shared by both, with its edge cases pinned by tests.

Today the console UI module defines parsePort with std::from_chars into an unsigned. It rejects empty text, errors, trailing characters, zero and values above 65535. The register terminals code has its own private parsePort. That one strips spaces at both ends, refuses text over five characters, and then does the same checks. The behaviour has drifted apart, and the only tests are a handful of console cases. Port parsing is not a console concern, so I am moving the console's strict version next to parseIpv4 in the platform sockets module and declaring it in its header. The header comment says leading zeros are allowed and blanks and signs are not. The terminals code keeps its blank trimming as a small local helper and passes the trimmed text to the shared function. The console keeps calling parsePort for ZELVAR_PORT, now through the sockets header, and its old declaration and test go away.

I am choosing the strict version over the trimming one. Trimming is a matter for the input field, not for the environment variable. The five-character cap also throws away harmless padding such as "000000009". The new table test in the sockets tests should pin several cases. "0080" must be read as 80, decimal and never octal. "0" and "00000" must be rejected. 65536 must fail on the check against 65535, and a number past 64-bit range via from_chars' out-of-range error. Signs, blanks, hex and letters must fail. Text with an embedded NUL, such as "80\0" or "80\01", must fail too. That last case is why the rows hold std::string built with the s literal rather than C strings.